The black-box shell tests hard-code magic numbers that mirror limits and delays inside the program. Examples are a 258-character contact name and await timeouts of 10000, 15000 and 60000 ms in the client scripts. If the row text limit or the answer delay changes in the program, these tests either break for no real reason or go on passing while testing the wrong thing. The tests should take their sizes and waits from the program's own definitions, so that they stay correct when those values change.

Right now LONG_NAME is a literal run of 258 'x' characters. The comment I want beside it says the contact dialog keeps one character fewer than a row holds, so the real rule is "row limit minus one". The client scripts for the started-hidden and contact-dialog-open rows spell out "await 10000 attached", "ring 401", "await 15000 command ..." and "await 60000 file ring" by hand. Those numbers are not tied to anything the program defines.

I'll include answer/Engine.h. LONG_NAME becomes ROW_TEXT_MAX_UNITS - 1. The scripts get built from the shared Await and Ring helpers the other black-box files already use. Waiting for the INPROGRESS command should be tied to ANSWER_DELAY_MS, because that delay governs when the answer is sent. The long wait for "file ring" becomes a multiple of STEP_MS, not a bare 60000. I'm using the helpers and not just swapping constants into the strings. That keeps the script syntax in one place, and it matches how the link and settings tests are being rewritten. I'm assuming ROW_TEXT_MAX_UNITS is visible through the headers already included. That still needs a look, because the link file includes ui/ListView.h for it, and this file already includes ui/ListView.h.

The tests' meaning should stay as it is. The started-hidden row still checks that the call is answered while the window is unseen, then marks "answered" and waits for "file shown". The dialog row still rings 601 after "file ring" and expects the answer. The "mark answered" line has to stay between the answer await and the final await. Afterwards I should confirm the generated script text matches what the standin client parses.